Several test fixtures repeat the same setup: they build fresh shared state, apply the fixed settings defaults, open the test definitions database in a temporary home, and close it afterwards. This duplication should go, so each fixture states only what is particular to it and the common setup lives in one place.

TablesFixture currently derives straight from ::testing::Test. Its SetUp calls InitSharedState, ApplyFixedSettingsDefaults and asserts OpenTestDefinitions(home). Its TearDown calls CloseMainDb, and it owns a TestHome member. SaveMeasurementTest repeats the same body word for word. I'm putting one fixture base next to OpenTestDefinitions in the shared test header and having both fixtures derive from it. That header then has to include gtest and core/Startup.h, which probably declares ApplyFixedSettingsDefaults. I prefer a base class to a free helper, because a helper would still leave each fixture writing its own SetUp and TearDown and declaring its own home.

TablesFixture keeps its static Exec, Scalar and Count helpers. They use only MainDb(), so nothing in them depends on the removed member. `home` becomes a protected member of the base, so any test that uses it still compiles. The order of SetUp and TearDown stays the same, so behaviour should not change. The existing tests passing unchanged would confirm that. No new test is needed.